When the application must exit right away, from a signal or because the session is ending, while the memo editor is open with unsaved edits, the save question cannot be answered. It gets settled as "no", and the typed text is lost. In that case the memo should be written to its file without asking. If it holds a character that Shift-JIS cannot encode, it should be left unsaved rather than dropping that character silently.

Today TfrMemo::FormClose always asks "変更したメモを保存しますか？" (or "編集したﾌﾟﾛｼﾞｪｸﾄ名を保存しますか？" when PrjMode is not 0) when Modified() is true. When ApplicationModals().CloseTop() rejects the dialog during an exit that cannot wait, nobody is there to answer, so the edits are discarded. The window itself cannot tell this close apart from a user pressing Esc. So I mark the window in CloseTop with a dynamic property and expose a query, ClosedForExit, that FormClose checks first. I prefer this to a global "exiting" flag because it is tied to the exact window CloseTop closed. A modal stacked elsewhere is unaffected. In that branch I skip ConfirmDocuments, since it would also need a user. I write only when UnencodableCharacters finds nothing; otherwise I leave the file alone and report kResultNotSaved. On success I clear the document's modified flag and report kResultSaved. The CR LF line-end logic moves into TextWithLastLineEnd so both paths write the same bytes.

The test opens the editor as an application modal and types text. It then calls CloseTop and checks several things: the window is hidden, no message was shown, the result is as expected, and the file contents match. It runs two cases. "二行目" should leave the file holding both lines with CR LF, and an emoji should leave "old" untouched.